The optimize command's grid-of-starts options take nonsense without complaint. A `--glbo min,max,steps` with a fractional, negative or huge steps value is silently cut to an int. `--nopt-iter` takes any integer. The result is a grid or run count that makes no sense, or an enormous allocation. Both should be refused up front with a clear usage error that names the accepted range.

Right now RunOptimize splits each `--glbo` value on commas and parses all three parts with TryParseDouble, the step count into a local double. It then casts that double to int with static_cast. So "0,1,2.7" quietly gives 2 steps. A value like 1e12 overflows the conversion, and 0 or a negative number gets through the parse entirely. The search's own LimitsValid would probably catch some of these later, but the user never gets a usage message that says what was wrong with the input. I want to parse the steps with TryParseInt straight into limit.Steps. That refuses fractions outright, which is better than rounding. The value must then lie in 1..kMaxGlboNodes: one row's steps can never exceed the node cap anyway. The message will say whole steps of 1..kMaxGlboNodes are wanted and echo the bad argument. The double local and the cast both go away.

For `--nopt-iter` I'll attach CLI::Range(1, kMaxGlboIterations). The new constant sits beside kMaxGlboNodes, and the search's LimitsValid and Read check the same bound, so the CLI and the file path agree. Tests should pin a few cases. "0,1,2.5", "0,1,0" and "0,1,1000001" each exit with kExitUsage. "0,1,3" gives Steps of 3. A `--nopt-iter` of 0 or 10001 is refused by the parser.